At startup the business view builds every business page in its constructor, before the main window is painted. This makes the window slow to appear. The window should show with just the welcome page. The other pages should be ready right after the first paint, or sooner if one is asked for. Order and startup messages must stay as they are.

Today the CBusinessView constructor builds the welcome page and all the other pages together. Each one is embedded, hidden and entered in m_pages and m_byTemplate, so the first show waits for all of that work. I plan to build only the welcome page up front and leave the rest to EnsurePages. The view calls it after the welcome page first paints, watching for that through an event filter on the welcome page. The const look-ups also call it, including Pages, PageForCode and PageByTemplate. That means the lists and the flag have to be mutable, and EnsurePages casts away const so the pages still have the view as parent. A page made after the first show also needs its geometry set from rect(), so m_shown records that the first layout has happened. Without that, late pages would stay unsized.

I don't want to defer everything blindly. One page raises a message when it is made, probably the one that needs the region file. When RegionTable cannot load, I make every page in the constructor, so the message still comes before the window shows. The top-view choosers likely need the same lazy-maker treatment. Tests should check three things. Only one page exists before show. All 22 exist after exposure, in the order Pages reports. Without citynum.txt, all 22 exist at once and exactly one prompt appears.